Refusals of odd workbooks give wrong or misleading reasons. A workbook with one huge cell or tag is refused as "larger than 2048 MB after unpacking", though it is nowhere near that size. The size message also names only the total limit, even when a single part is what went over. A Word or PowerPoint file chosen by mistake is not plainly called "not an Excel workbook". Finally, reading the same sheet more than once can push a running total over the bound and refuse a normal file. Each refusal should state its real cause, and normal workbooks should open however often they are read.

Today every `Container` keeps an `inflated` counter that each chunk read from any part adds to. The reader refuses with `TooLarge()` when one part's `read_` passes `kMaxEntryBytes` or the container's counter passes `kMaxTotalBytes`. It uses the same `TooLarge()` when the longest run without markup passes `kMaxMarkupRun`. That message only mentions `kMaxTotalBytes` in MB. So a long cell is reported as a multi-gigabyte bomb, and a part that breaks the per-part bound is described by the wrong limit.

The counter has a second problem. It lives as long as the container and never goes down. Reading a sheet again adds to it again, so a normal workbook whose sheets are read several times can slowly reach the total bound and be refused partway through. That is wrong. The bound is meant to cap how much one file can expand, not how much work we do on it.

I plan to remove the running counter instead of resetting it per read, since reset points would be easy to get wrong. Each chunk is already checked against the part's declared size through `LargerThanDeclared()`. So if declared sizes are checked against both the per-part and total bounds when the container opens, reading cannot go past the bounds, however often we re-read. The comment on `Container` should say this. I still need to confirm that the open-time check really covers the per-part bound and the sum over all parts, because that check now carries all of the size bounding.

The messages should split by cause. `TooLarge()` will name both limits, the per-part one from `kMaxEntryBytes` and the total one from `kMaxTotalBytes`, since it can no longer tell which one fired. The markup-run case gets its own message about an overly long stretch of content, giving `kMaxMarkupRun` in MB. For foreign documents: a .docx or .pptx is the same kind of zip, so it can get as far as reading the workbook index. While walking that XML, I will require the first start element to be `workbook`. If it is not, I refuse with the "not an Excel workbook" message that plain zips already get. A `seenRoot` flag makes sure this check runs only once, on the root, before the existing `sheet` handling.

The test table should expect the new "工作簿解压后过大" wording for the declared bomb instead of the old "2048 MB" text. It should add a workbook with a very long cell that fails on sheet 0 with "超长的内容", and a .docx that fails at open with "不是 Excel 工作簿". The liar bomb should still fail with the larger-than-declared message. A test that reads the same sheet many times without being refused would also be worth adding.